Palette BMPs whose colour table uses the fourth byte of each entry as opacity lose their see-through colours when they are read. Read that alpha when the table shows it is really meant as alpha. Also, palette extraction from a true-colour BMP should refuse with the classic "NAME is not a 256 color BMP file" wording.

Today read_bmp fills only the palette from the colour table and ignores each entry's fourth byte. The PNG reader now fills `entry_alpha` from tRNS, so BMP should fill it too. I can't take the fourth byte as alpha every time, because most writers leave it 0 or put junk there, and that would make whole pictures see-through. So I treat it as alpha only when some 4-byte entry has it at 255, which is what a writer that marks its solid colours does. Otherwise every entry stays solid, and so do 3-byte tables and entries the table lacks. read_bmp resets `entry_alpha` first, so a header refusal never leaves stale values behind. Tests should cover a table that has one 255 entry, an all-zero table, and a 3-byte table.

read_bmp_palette sends true colour to report_no_palette today. palgrab's long-standing wording is "is not a 256 color BMP file", and the PNG palette reader now matches it. So I fold the true-colour case into the unsupported one, and the header comments change to match.